Several source files no longer match the project's formatting style. Some lines run past the column limit, chained calls and ternaries are wrapped inconsistently, includes are out of order, and short switch cases are laid out differently from file to file. As a result, anyone who runs the formatter gets unrelated whitespace churn in their edits, which makes real changes harder to review. The sources should be brought into line with the formatter so it leaves them unchanged, with no change in behaviour.

In this file, three spots are out of line with the formatter. In `EnsureConnected`, the `TraceTrack` call builds its "Database not connected!" message on one overlong line. In `storeRow`, the `.arg(kMaxPendingRows).arg(m_droppedRows)` chain sits on a single line. In `noteDatabaseFault`, the backup ternary puts the condition and the first branch on one line and aligns the second branch under it. The logic is fine everywhere; only the layout differs from what the formatter produces.

I'm running the formatter over these files rather than hand-fixing the worst lines, because only a full mechanical pass ends the churn. So the same pass also touches other files: it reorders the `KorvaneData.h` and `KvctlOutput.h` includes, puts short `case` labels on one line, and packs and aligns the index table and the `Weekdays` initializer. In places the pass joins lines as well as splitting them. Long string literals stay whole, so the formatter may still leave a line over the limit. I need to read through those spots, not just trust the tool.

The edge cases are about meaning, not appearance. The concatenations with `QLatin1Char(' ')` must keep their order and grouping. The parentheses around the `m_db.lastError().isEmpty()` ternary and the `QFileInfo::exists(backup)` ternary must stay exactly where they are, so operator precedence does not shift. For tests, the project should build cleanly and the existing suites should pass unchanged. The strings logged and shown to the user should come out byte for byte the same. Running the formatter again should change nothing.